A GIF animation control keeps running its animation thread and advancing frames even while it is hidden. Hiding the control should freeze the animation on its current frame. Showing it again should resume from there, and stopping a hidden animation should still end promptly.

Right now the animation thread loops until its stop event is set. Each pass shows the current frame and then waits out that frame's delay. Nothing in the loop looks at whether the control is visible, so a hidden picture keeps rendering and stepping through frames. Tearing the thread down on Hide and restarting it on Show would lose the position, and it would add thread churn. So I'd rather park the thread on the same condition variable the stop event already uses. The stop event gets a paused flag. The loop first waits while paused, then renders. The wait predicate also wakes on the stop flag, so Stop still reaches a parked thread at once. An override of Show toggles the pause. Draw must seed the pause from IsShown() so a thread started while hidden begins parked.

A frame already waiting out its delay finishes that wait before it parks. Tests should allow for that and then check that the frame index stays fixed. The checks should cover a control hidden before Draw and one hidden mid-play. They should confirm the thread survives, that frames advance again after Show, and that Stop on a hidden control returns quickly and leaves no thread.